Settings that LoadSettings reads back from the registry are used exactly as stored, with no check that they make sense. A hand-edited or damaged value breaks the next run. A huge mute count keeps the game silent through any number of unmutes. Volumes can fall outside 0–100. A saved window position can sit far off every screen. Every loaded value should be pulled back into its valid range. The "no preferred position" marker -1 must still work.

LoadSettings currently passes registry integers straight through. MusicVolume and SfxVolume go through VolumeFromRegistry unchecked. Muted is copied into mMuteCount as it is. PreferredX and PreferredY are read directly into the members. Nothing stops a stored value from lying outside its meaning. A mute count of 1000, for example, outlasts every Unmute call in a session. I want one small helper that returns the value, or the nearer bound when it falls outside low..high. I'll declare it alongside VolumeToRegistry/VolumeFromRegistry so tests and other code can use it. Rejecting bad values outright would also lose usable information, for example a window position only slightly off-screen.

The ranges are as follows. Volumes are 0..100 before conversion. The mute count is 0..1, since the saved state only needs to say muted or not. The position must land on the virtual screen, from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN up to origin plus SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN minus one. The awkward edge case is -1, which means "none" for the position. -1 can be a real coordinate on a monitor left of or above the primary one, but where there is none, clamping would move it anyway. So I pass -1 through untouched before clamping. The positions also have to move from direct reads into the shared temporary, so that the member is written only when the read succeeds.

A test should store values that break every bound: MusicVolume 1000, SfxVolume -5, Muted 1000, PreferredX 99999, PreferredY -99999. It should check that the volumes come back as 1.0 and 0.0, that X lands on the right edge minus one and Y on the top. It should also check that the app starts muted and a single Unmute restores sound.